The JSON event stream's final summary lists each port with its outcome and exit status, but gives no detail on why a port failed. A consumer has to match it against earlier message events to learn the fault. Each per-port result in the summary should carry the same structured fault description that message events and the flash record carry, and null when the port succeeded.

Today EmitSummary builds a results array of ordered_json objects holding only "port", "outcome" and "exit_status", with the exit status taken from ExitCodeFor(outcome, fault). The summary therefore already uses report.fault, but only to compute a number, and the structured fault never reaches the consumer. The flash record's outcome object and the JsonHost message events are gaining a "fault" field built by the shared FaultJson helper. The summary should use that same helper so all three places describe a fault in one shape. I'll include records/fault_json.h here. While I'm in the function, a local Json alias and a named report reference keep the now longer object readable.

I gate the field on the outcome: for RunOutcome::Success I emit an explicit null instead of calling FaultJson. A successful port then never shows a fault, even if report.fault happens to hold something, and this matches how the flash record treats success. A non-success run with no fault set should probably come out as null through FaultJson, but I still need to check how it handles an empty fault. Because the objects are ordered, "fault" comes last, after "exit_status". A test should pin down a mixed run: a successful port gets "fault": null, and a failed port gets a fault object equal to the one in its message event. The key order and the top-level "exit_status" should stay the same.